On the catalogue screen, the unit list that drops open from the unit box has two keyboard gaps. Esc should close it without taking a unit and give the keys back to the box that opened it. Enter, pressed before any unit is chosen, should take the first unit, as Down then Enter already does. The same holds for the other pick lists on these screens.

Clicking qor14.Tx41 opens the unit list qor14.Li6 and moves the keys into it. The existing test shows that a unit chosen and taken with Enter lands in qor14.Tx4 and the keys move on to qor14.Tx5. What probably goes wrong today is that Esc is ignored, or leaves the list up with the keys stranded, and that Enter with listIndex still at -1 takes nothing, since no entry is chosen yet. I will treat no selection on Enter as the first entry, which is exactly the result of Down then Enter. Esc hides the list, leaves the unit box empty and hands the keys back to the opener.

The other pick lists (items, types, departments, the qor7 lists and the ledger) need the same handling, so one shared key path for these lists is probably better than patching each screen separately. The test should pin down both keys. Esc must hide the list, leave Tx4 empty and return the keys to Tx41. When the list is reopened, it must open with listIndex -1, and then Enter must put list(0) into Tx4 and move the keys to Tx5.